Tests that drive a program on a virtual X display still sleep for fixed times after a click or key, for example 700 ms, and then hope the screen has caught up. That makes them slow when the program is quick and flaky when it is slow. Each screen picture also starts a separate screenshot program, so it costs too much to take often. Tests should be able to wait for what an action actually did on screen: the picture changes, then holds still, or a new window gets painted. The colour-measuring helper that one test keeps privately should be available to every test.

Right now grabDisplay starts the tavelo_screenshot helper in its own process. The helper writes a PNG into a temporary directory, and grabDisplay waits up to 30000 ms for it and loads the file back. That is fine for a single artefact but far too heavy to call in a loop. So tests fall back on QThread::msleep after clicks and keys, which guesses how long a repaint takes instead of watching for it. One of those tests also has its own shareOf that measures how much of a picture is close to a colour, checking pixelColor one pixel at a time.

I want to ask the X server for the pixels myself, over xcb, and keep the helper as the fallback. A GetImage in ZPixmap format on the root window gives exactly what the screen shows, including any windows lying on top, and takes milliseconds. Another option is to call the helper more often, but every call still pays for a new process, a PNG encode and a decode. Reading in-process is the only way to take pictures every 25 ms or so. I only take the fast path when the layout is plain: LSB-first image byte order, 32 bits per pixel at the root depth, a scanline pad of at least 8, and the root visual using masks 0xff0000, 0xff00 and 0xff. Then every row can be copied word for word into a Format_RGB32 image. On any other server, or if the connection or screen lookup fails, I return no value and the helper takes the picture as before.

There are several edge cases. I read the window id with toUInt base 0 and place the window with get_geometry plus translate_coordinates to the root. The server has no pixels off the screen, so I intersect the window's area with the screen area and leave the rest of the image black. That way a window partly off screen still gives a picture of its full size. If the visible part is empty or the reply is missing, the result is a null image, not the helper. I compute the row stride from the scanline pad and check the data length before copying. The top byte of each word is undefined, so I force it to 0xff so that image comparisons are stable.

On top of that come the waits, all built on waitFor and throttled to one picture per kPicturePollMs. waitForPictureChange returns the first picture that is not `before`. waitForStillPicture returns the picture once it has stayed the same for quietMs and an optional `accept` check passes. waitForChangeToSettle does both, with one deadline shared between the two steps. actAndSettle takes a picture, runs the action, and then waits for the change to settle. waitForPaintedWindow accepts a still picture only once some pixel is not black, because a window that has not been painted yet shows the bare screen. Each of them returns a null image when time runs out.

shareOf moves into the shared tools as colourShare with a tolerance parameter, and I add colourCount for quick checks that a picture has some variety. The chooser test then replaces its sleeps with actAndSettle and waitForChangeToSettle. The build probably needs to link xcb for these tests, and that still needs a look.

A test should pin down several things. The in-process picture of a window must equal the helper's PNG once it is converted to RGB32. An unchanged screen must make waitForPictureChange time out, and waitForStillPicture must return that same screen. After a windowmove, the settled screen must contain the painted window at its new place. A window moved partly off screen must come back at full size, black where it is off screen. A window moved back and forth every 50 ms must never count as still for 300 ms. colourShare and colourCount also need a small synthetic image test.